The 姓名设置 summary pane's "八字中X多" lines count characters, and 部首有五行 names from the missing element. Neither page says how that compares with the day master's reading the names actually follow. Users can mistake the counting reading for the one in use. Both pages should say which reading applies, and the hint should change when 名字五行 changes.

Today the header only offers NeedsViewOf, which gives the whole needs sentence and the readings line. The analysis pane uses those, but they are too long for a single line under the summary pane. Nothing describes the 缺什么补什么 page against the chart. So I am declaring a small view next to NeedsView that holds three strings. The first is a short settings line. The second is a tooltip that carries the full sentence and readings, which I will take from NeedsViewOf rather than write a second time. The third is a radical-page line. All three are empty when the needs have no chart, so nothing shows before a run.

The radical line depends on how many elements have a zero count. If none are missing, the page has no names. If more than one is missing, the page does not name by 缺什么补什么. If exactly one is missing, the text says whether the chart's favourable elements include it. Every line ends with the order 精选 follows for kChart, kChosen or kIgnore. The window places the two labels and refreshes them on each run and each change of 名字五行. Tests should pin the exact strings for each wish, for a missing element that is favoured and one that is avoided, and the empty result before a run.